Cut points today come only from equal-frequency bins. They ignore the class of each row, so a boundary can fall in the middle of a run of one class, and an attribute that tells nothing about the class still gets bins that the search must cover. I want a second way to discretize, chosen with --discretize, that places cut points only where the values separate class 1 from class 0 well enough to justify the cut. It must respect the grid size and never split equal values. The test suite should pin this behaviour down with cases worked out by hand.

At present `CutpointGrid::equalFrequency` is the only way to build the grid. It looks at the column values alone, and `buildModel` always calls it. The model-building code is gaining a class-aware factory that takes the table's classes, plus a rule that, with class-aware cut points, drops single-bin attributes from the search. That second part is handled in `buildModel` and in the new `SearchData` constructor, which takes the list of searched attributes. What still needs covering is the grid itself, in the CutpointGrid tests.

I am following the minimum-description-length acceptance rule. A split of N values is accepted when its gain exceeds (log2(N − 1) + log2(3^k − 2) − (kE − k1E1 − k2E2)) / N. Splits are applied greedily, the largest entropy fall first, with at most gridSize − 1 of them per column. I keep this apart from `equalFrequency` rather than adding a class argument to it. The two rules share nothing but the output form, and the existing behaviour has to stay exactly as it is when equal-frequency is chosen.

The edge cases decide most of the test.
- A clean 4/4 split passes, since 1 exceeds 0.45, and the cut is the first value of the upper side, 5. This fixes the convention that a cut point is the lowest value above the split.
- The 4/4/4 pattern fails, since 0.25 is below 0.54. Scaling it to 16/16/16 lowers the threshold to 0.18, so the first split is accepted and then the perfect split of the rest follows, giving cuts 17 and 33.
- With grid 2 only the first split, 17, survives. With grid 1 nothing does.
- Alternating classes and a single class both give no cuts.
- Rows of classes other than 0 and 1 must be ignored.
- Equal values must not be separated. Pairs of equal values with a class change between 2 and 3 should give one cut at 3.
- An empty table raises LadError, like the equal-frequency factory.

For the test, one helper builds a column whose values are 1..N, so cut values read directly as row positions. A second helper expands runs of classes. Each case reports the classes and grid size when it fails. I worked the thresholds out by hand and put them in comments, so a later change to the formula shows up as a clear disagreement rather than a silent drift.